When a user starts a read-along take on a machine with no recording device, the take silently records nothing yet looks like a real recording. Starting a take without a capture device should fail visibly with the message "没有找到录音设备，无法跟读！" so the user knows why nothing was captured.

The adapter that exposes the main window's media player to the reading controllers simply forwards StartRecording to TkznMediaPlayer. When there is no capture device, the player does not throw. It notes the problem, which callers can read back as LastError() equal to ErrNoCaptureDevice. The controller then believes a take is under way, and what follows is an empty recording that is treated as a normal one. The player's contract of noting the error rather than throwing is its own, and other users of the player probably rely on it. So I check the error in the adapter and turn it into an exception there instead of changing the player.

The adapter runs on the GUI thread only, so I check LastError right after the call and throw a std::runtime_error. It carries the user-facing message, converted from a QStringLiteral so the Chinese text survives as UTF-8. I include <stdexcept> for it. Whether every controller path that calls StartRecording catches and reports this exception still needs a look. A test should stub a player with no capture device and expect StartRecording to throw. It should also confirm that a normal start does not throw.